The event script's wheel command can only turn the wheel. It cannot hold modifier keys while doing so, so a script cannot reproduce control+wheel (zoom) or shift+wheel (horizontal scroll). Scripts need to be able to put modifiers in front of the notch count, using the same names accepted elsewhere: shift, control, alt, super. A wrong modifier name should be reported with its line number, like other bad lines.

Today `read_arguments` reads the wheel argument as one integer between -10000 and 10000 that must not be 0 and must end the line. `input_events` then builds a wheel `RawEvent` with the pointer position and the notches times 120, and leaves `modifiers` unset. I want the argument to take the form `[MODIFIERS+]NOTCHES`. Notch counts can be negative, as in `control+shift+-1`, so I split on the last `+` rather than the first. I only treat the text as having a prefix when that `+` is past position 0. A bare sign, as in `+3`, then probably still reaches `read_integer` as before. Each name in the prefix is lowercased and matched against `modifier_names`, and the codes are ORed into `c.modifiers`. An unknown name fails with "no modifier is called" followed by the name and the list of allowed ones. The usage string in `forms` changes too, so the existing "wheel 0" error now expects "[MODIFIERS+]NOTCHES". The wheel event also has to carry `c.modifiers`.

In the tests, the `describe` helper prints the wheel's modifiers as well, so the expectations show them. `wheel -2` should now describe as "mods 0", and `wheel control+shift+-1` should give -120 with mods 3. That 3 assumes shift and control are codes 1 and 2, which is probably true of `modifier_names` but is worth checking. For errors, `wheel hyper+1` should name "hyper", and `wheel 0` should still be rejected with the new usage text.